When I pick another area's tab from the Information Advisor, the hub comes back but the area I asked for never opens. Asking for the Information Advisor or Miscellaneous from another window does the same, and the About entry does nothing at all. Only the Security Rule area works. I want the hub to open the requested window in its own place, at the same position, and step out of sight, so that moving between areas works the same whichever area I choose. The About window should open modally, like the Backup window.

The hub's area openers are uneven. ShowSecurityRule shows the default PrivRule instance and ShowBackupWindow shows Backup1 modally. ShowInformationAdvisor, ShowMiscellaneous and ShowAbout are empty bodies that carry only a comment naming the form they should open. So when a window such as InfoAdv hands control back with a pending RequestedArea, the hub probably dispatches to one of these openers. For Information Advisor and Miscellaneous nothing appears, and the hub stays visible in the place of the window that handed control back. The fix is to fill in those three bodies the same way as the working ones. InfoAdv and Miscform1 get a plain show. About1 gets a modal show, following Backup1. The placement and hiding of the hub already happen for Security Rule, so I expect the newly opened windows to take the hub's position through the same route. I still need to check that this holds for InfoAdv and Miscform1 before I rely on it.

Now that these windows really open, some existing tests change. In the Security Rule leave test, the hub is no longer always visible. When tab 1 or 3 is clicked, the served window is up at the hub's left and top, and the hub is hidden. The sample-page hub test now opens a real Miscellaneous window, so it needs the folder content copied for the documents that window shows. Since About now actually appears, Miscform1 deserves a test that returning from About shows the Program Information text again.

For InfoAdv, I want a parameterised test over the other tabs. The hub's own tab should leave the hub visible at the moved left of 900. Security Rule and Miscellaneous should show their windows, with captions starting "Security Rule" and "Miscellaneous", at left 900, and the hub should be hidden. In every case InfoAdv must be closed. RequestedArea should be cleared to 0, except for Security Rule, which keeps 2 while it is up.